The measurement status line prints the interval with a decimal point ("hvert 0.70 sek"), even though the program is Danish and elsewhere shows numbers with a decimal comma ("0,0006"). Interval figures in the status bar should use the comma, so the interface reads consistently for Danish users.

Today, when a new interval is pending, the status message reads "Måler  hvert 0.70 sek, indtil n = 10". The same period also shows up in the pre-start messages, "Antal: 10 ,tid: 0.5" and "Måler  hvert 0.5 sek". The fit window, by contrast, already shows parameters with a comma. The cause is probably that these status texts format the number in the C locale, through something like QString::number or arg, instead of the Danish formatting the rest of the interface uses. I want to route them through the same Danish number formatting rather than patch each string with a replace of "." by ",". A replace would be fragile, and it could diverge from how the fit window formats numbers.

The digit count must not change. "0.70" has to become "0,70", with the trailing zero kept, and "0.5" becomes "0,5". So only the separator changes, not the precision. The run-parameters test for a new interval and the measurement-cycle test for the messages before the start both need their expected strings updated to the comma form, so that the separator stays pinned down.